Message box texts that break lines with a bare CR, or with CR before LF, do not show as separate lines in the dialog. A Qt label breaks only at LF. Users should see every intended line break, whichever convention the message uses.

Right now MessageBoxes::show hands `text` unchanged to the QMessageBox constructor. Our messages break lines with CR, either alone or followed by LF, and a Qt label wraps only at LF. So "Zeile 1\rZeile 2" shows as one line. The automatic path, which appends to `automatic.shown`, keeps the raw text, and that record can stay as it is. The fix belongs only at the point where the real box is built. I'll add a small helper in the anonymous namespace. It turns CRLF into LF first, then any leftover CR into LF. The order matters, because converting CR first would turn CRLF into two LFs and add a blank line. I'm not touching the call sites, since this keeps every caller's text as it is.

The dialog facade test should mix both forms, a bare CR and a CRLF, in a single message. It should expect the displayed text to be three LF-separated lines with no doubled break.